The symbol matchers (clefs, note heads, rests, accidentals, flags, ornaments) read the current page's components and staff geometry from process-wide globals. That makes it impossible to recognise two pages side by side, and hard to test a matcher on a hand-built page without disturbing or depending on other state. Each matcher should work only on the page it is given, passed in explicitly by the caller. For any single page, the recognition results and scores must stay the same as they are today. Only the source of the page data should change.

Today every matcher declared in this header takes the component `Graphe& g`, the staff spacing `s` and an output `Point`, and some take an extra code, size flag or count. The matchers then reach into shared page state on their own. `ReconnaitCleUt`, `ReconnaitCleFa` and `ReconnaitProfil` call `LigneHaut` to find the top staff line at a column, and `FusionneGraphes` to merge the components inside a rectangle. The accidentals use `CompteExtremites` and `PlusLongTrait`. `ReconnaitNoire` uses `CalculeTaches` and `PlusGrandeTache`. `CompleteBemol` loops directly over the global `TableGraphes`. None of these carry a page parameter, so the page they work on is whatever the globals currently hold.

I plan to thread an `EtatPage& etat` through as the first parameter of every matcher that touches page state. This header will include `records/etat_page.h` so the declarations compile. The helpers underneath will take `etat` as well, and `CompleteBemol` will walk `etat.Graphes` instead of the global table. I considered keeping the globals and adding a "switch current page" call. I rejected it because it keeps the hidden coupling and still blocks concurrent pages. I also considered bundling `s` into the state. I'm leaving `s` as an explicit argument, since callers already pass it per call and changing that would widen the edit for no gain. The reference is non-const because the helpers mark traits and blobs as used by setting `Disponible = 0`, and these live in per-page tables.

`ReconnaitCleSol` keeps its current signature. I still need to confirm it really uses no page state, directly or through a helper. If it does, it has to be converted too; otherwise it would quietly keep reading a global that may have been emptied.

`CompleteBemol` skips the original component with the check `&autre == &g`. That identity test only works if `g` is an element of `etat.Graphes` itself. If a caller passes a copy, or a component from a different page, the stem would be merged with itself. So the callers must pass the same page whose table contains `g`. The dispatcher that calls these matchers, and the shared helpers in `matcher_tools.h` and `matchers_internal.h`, all have to change together. Any test code calling the old signatures has to change as well.

Behaviour must stay identical. The thresholds, score formulas and early returns do not change, including the unconditional reset of `g.Ouvert = 0` at the start of `ReconnaitCleUt` and similar functions. A test should run each matcher on a fixed page fixture and check that scores and positions match the current results. A second test should build two independent page states with different components and staff lines. Recognising on one page should then neither read from nor change the other, and in particular `FusionneGraphes` and `CompleteBemol` should only ever see components of their own page.